Pages that are not on screen still hold the full layout of their lines: character formats from highlighting and laid-out lines. With many pages open this memory adds up for nothing. When a page leaves the editor it should drop that layout but keep its text, undo and redo histories and modified state. It should then come back correctly coloured as soon as it is shown again.

Today NoteEditor::showDocument just calls setDocument for the new document. The previous PageDocument keeps every block's QTextLayout with its formats and lines. I want a method on PageDocument, releaseLayout, that clears each block's layout formats and lines. It must leave the document's QPlainTextDocumentLayout in place and must not touch content, so undo/redo and isModified survive. I call it on the outgoing document right after setDocument has switched, so the editor is no longer laying it out. I considered deleting or replacing the document layout, but that would probably disturb the plain-text layout the editor expects when the page returns.

Because the formats are gone, PageHighlighting::colourShownDocument can no longer simply return early when the highlighter's generation matches. It also has to repaint the shown blocks so the highlighter recolours them straight away. The unit test builds a two-line document, makes an edit, sets formats and a line on the first block, then releases. It checks that formats and lines are empty and the layout is still plain. It also checks that the joined text includes the edit and that undo and modified state hold. The page-switching test checks that colours are gone off screen and back on return, that redo survives, and that the page is not marked dirty.